Every top-level window's back buffer is filled with black when it is created, even if the window's first paint will cover all of it. Popup menus, which open often, pay for that extra pass over fresh memory. We want to skip the pass for windows that declare they paint opaquely, like the skinned popup. Nothing that reads the buffer (present, screen capture, other contexts) may ever see undefined pixels.

Today AttachWindow calls backBuffer.Resize with 0xFF000000u, so every pixel is written before any paint. For a window whose paint always covers its clip, that fill is wasted. My plan is to allocate such windows uninitialized and keep, in TWindowData, a region of pixels not yet written, in window coordinates. Those pixels logically count as black. The only context allowed to leave them alone is the window's own BeginPaint on the top-level window itself. That paint subtracts its clip from the region. Every other DC, including child windows and paints of non-opaque classes, must first write the remaining pixels black, because reading through a canvas is not clipped.

MakeDC needs to know whether it is serving a paint. So I give it a defaulted flag and pass true from BeginPaintInternal. PresentAll and any direct reader of the back buffer, such as the popup code's CaptureScreen, need an accessor that fills whatever is still unwritten before returning the pixmap. A test should check that a new window shows black where nothing has been presented, including after a resize.